The BMP header check and the icon image parser each keep their own hand-written list of allowed bit depths (1, 4, 8, 16, 24, 32). These lists can drift apart. I want one shared definition of valid BMP bit counts that both places use, with the same accept and reject behaviour as today.

Right now ParseImage rejects an icon entry when compression isn't BI_RGB or colorsUsed exceeds 256, and then it runs a separate switch on image.Bits that calls fail() for anything outside 1, 4, 8, 16, 24 and 32. CheckHeader has the same switch on h.BitCount but reports through Fail(Format(SBmpBitCount, ...)). The set of depths is identical in both, so I'm putting a constexpr IsBmpBitCount predicate in the shared header next to the BI_* constants and ReadLE16. Each switch becomes a single condition. The predicate only decides whether a depth is valid. Each caller keeps its own error path, which matters because the BMP path has a specific message and the icon path just calls fail().

In ParseImage I'm folding the depth test into the existing compression and colorsUsed condition, since all three go to the same fail(). Behaviour shouldn't change. Tests should confirm that every listed depth is still accepted in both parsers, and that values like 0, 2 and 48 are still rejected. For the BMP path, the SBmpBitCount message should still report the bad value.